The test helpers that model how different INI readers parse a file contain two near-identical parsing loops: one for the Windows profile rules (`firstWins`) and one for readers that accept a header only when the line both starts with '[' and ends with ']' (`endingWithBracket`). They already differ in small ways, and each fix has to be made twice. The only real difference between them should be how a header line is recognised and named. The Windows-rules model should also leave out sections whose names start with ']', the protocol's own, just as the bracket-ending model already does.

Today `firstWins` treats any non-empty, non-comment line that starts with '[' as a header and names the section by folding `headerName(line)`. It marks the section as being read when the name is non-empty and has not been seen before. `endingWithBracket` repeats the whole loop, with its own `seen` vector and its own entry handling. It takes a header only when the line has at least two characters and starts with '[' and ends with ']', and it names the section by folding the trimmed text between the brackets. Its `reading` flag checks only whether the name was seen before. The empty and ']'-prefixed names are filtered later, when each entry is handled. So the two models enforce the "protocol's own" rule in different places, and `firstWins` does not enforce it at all.

I want one function, `firstWinsBy`, that owns the loop: skipping blank and ';' lines, giving the first section of a name and the first entry of a key the win, skipping lines without '='. It takes a callable that returns the folded section name for a header line, or `std::nullopt` for any other line. Both public functions then become thin wrappers whose lambdas hold only their header rule. I could have passed a predicate plus a separate name extractor, but one optional-returning callable keeps the test and the naming together. In `endingWithBracket` those two steps depend on the same bracket check. I will make it a template rather than take a `std::function`, because these are small header-only helpers and nothing needs type erasure.

The rule about excluded names moves into the `reading` condition: non-empty, not starting with ']', not seen. For `endingWithBracket` the outcome should be the same as before. Its entries under such names were already dropped, and the name is still pushed onto `seen`, so a later repeat of that name stays unread. For `firstWins` this is a real change: a header whose folded name starts with ']' now excludes its entries. The header lambdas are only called after empty lines have been skipped, so `line.front()` is safe in the Windows lambda. The `line.back() != ']'` check keeps a lone "[" from being taken as a header in the bracket-ending model, so it falls through as an ordinary line. Any line that is not a header in a given model falls through to entry handling in both wrappers, as before.

Tests should pin down a few things in both models. A section whose name starts with ']' contributes nothing. An empty section name contributes nothing. A repeated section name keeps the first block's entries. A line like "[a" with an '=' inside is an entry in the bracket-ending model and a header in the Windows model. Callers of `firstWins` that expected ']'-named sections to appear probably need a look.